The lap history is saved as a CSV file, and users open it in spreadsheets. Any field that begins with =, +, -, @, a tab or a carriage return, for example a hand-typed setup name, gets run as a formula there. The header's "+2nd split" column also starts with +. These fields should show as plain text in a spreadsheet. When the program reads the history back, it should get the original text.

Today csvLine quotes every field and doubles any inner quotes. Quoting does not stop a spreadsheet from treating a leading =, +, -, @, tab or CR as a formula. kHistoryHeader is written out literally, with "+2nd split" bare. The usual fix is a leading apostrophe, which spreadsheets show as text. I'll have csvLine add one when needsFormulaGuard says a field would start a formula, and strip it in FieldView::value before the quotes are undoubled.

The tricky case is text that already begins with apostrophes followed by a formula start, such as "'=x". If I guarded only plain formula starts, the reader could not tell a guard from a real apostrophe. So the check skips leading apostrophes first, and the reader removes exactly one apostrophe only when the rest still needs a guard. That makes write then read lossless. Plain "'abc" gets no guard and stays as it is. The header constant must carry the same guard as "'+2nd split" so it matches what csvLine would write. Any code that compares header text should probably be checked.

Tests should round-trip fields like "=1", "-5", "'=x", "'abc" and tab-led text, including fields with quotes inside. Parsing the header should give back "+2nd split".